Each codec currently works out its own per-row progress reporting: step arithmetic, the check for whether a row is due, and the percentage. The XPM reader carries its own copy of this logic. Progress behaviour should come from one shared place so every reader and writer stays consistent and each fix is made once.

The XPM reader has a local helper, report_string. XPM_Read computes step as (height + 5) / 10 and passes it in along with the string number. The helper reports number * 100 / height when the number is a multiple of step, or only string 0 when step is zero. The PCX reader and the PCX-style writer have the same before-row check in their own copies. The IFF reader and writer instead report after a row, every step rows, as (y + 1) * 10 / step. The IFF reader's comment marks that form as deliberate, and it can exceed 100 for small heights.

I intend to call runtime::report_before_row(number, height) in XPM and drop both the helper and the local step. report_before_row uses progress_step(height), and I still need to confirm that it returns (height + 5) / 10, so the reported percentages stay exactly as they are now. The XPM loop counts quoted strings, not pixel rows. The counter can therefore run past height, which was already true before and matches the current behaviour. A test should pin down that the sequence of reported values for a few heights, including a height under 5 where step is 0, matches the old output, and that the final report of 100 remains.